Placing an anchor by size (CreateFromSize) is slow on wide sheets: finding the column where a given width ends walks the columns one at a time. It should be fast even across many columns, and it must land on exactly the same cell and offset as the column-by-column walk.

Today IRowColSize only answers per column. GetColWidth gives a width, and ColRun gives the run of columns sharing it, which in the base class is just col itself. So FindAfter and FindBefore in the metrics code add pixel sizes one column at a time. For an extent spanning thousands of columns that means thousands of calls. I want the interface to offer prefix sums of the widths, taken as GetColWidth answers them with hiddenIsZero, plus a marker for the default width. The metrics can then binary-search a jump over many columns. I'll add a virtual GetColumnWidthSums returning a pointer. It is nullptr by default, so other implementations keep walking, and only a forward declaration is needed here. RowColSize will hand out the sums cached on TColInfoList, which are rebuilt when the runs or MaxColumn change.

The catch is that the walk adds doubles one by one, so the exact sums can differ from it. A jump should answer only when the exact sum lies clearly beyond an error bound. Otherwise it falls back to the walk. The tests should compare CreateFromSize against a workbook without sums across hidden, default and custom widths. They should cover boundaries, zero-width cells and out-of-range offsets, and check that both paths raise ERangeError the same way.